In the delete-fund-pledges dialog, a fund whose name was emptied shows up as a blank line. The user cannot tell which fund that is, and the confirmation question names nothing. Such funds should be listed, and asked about, by their code instead.

Today DelFundPledgeForm::Load fills the list with the raw name from FundsWithPledges. A fund whose name was cleared still holds pledges, so it appears as an empty item. The delete question and the "pledges deleted." message are probably built from the item's text, so they come out blank too. DonEntriesForm::ShowBatchFund already builds a "(regular fund, no name)" or "(fund X, no name)" label inline. Rather than copy that wording a second time, I'll move it into FundCodes as FundShownName(name, code), which returns the name unless it is blank after trimming. ShowBatchFund will call it with an empty name, and the pledge list will call it with each row's name and code.

The item's UserRole data stays the code's first character, or a space, so deletion still targets the right fund. The test should give fund B an empty name and add pledges to both the regular fund and B. It should check that the list reads "(fund B, no name)", that the question and the done message use that text, and that deleting B leaves only the regular-fund pledge.